The method study corrects each synthetic case by building the deconvolution's internal run state by hand. It writes both the instrument and the data to a temporary directory, sends the console to /dev/null, runs the stages and copies the arrays out. That ties the study to internals that are now being reshaped. It also means the study does not exercise the library's public correction entry point that programs linking the core library use. I want the study to correct through that public call, with no change to its figures. It should also keep the per-stage resolution that the call reports.

Today `Correct` in the study writes `instr.txt` and a `data.txt` into a per-process temp directory. It formats each point with `%.4f %.6g` and fills a `tarnix::RunContext` directly, setting `console` to a static /dev/null handle and picking `kFiltered` or `kClassic` by string. It then reads both files back, calls `RunStages`, and copies `intensity` and `sigma` up to `pattern.count`. `RunContext` is being turned into an internal detail. It gets a `CorrectionMethod` object in place of a method enum, and a report with an `on_line` callback in place of a console. So the study would break, and it tests a path no user takes.

I mean to call the library's single entry point with a `Pattern`, an `Instrument` and options instead. I keep the instrument going through `ReadInstrumentFile` from a written file, because that reader is how a user's run arrives at its instrument, and the file text comes from `forward_model::InstrumentFileText`. I can remove the temp directory right after that read. For the data I no longer need a file, but I still want the exact values a `data.txt` would carry. So each point goes through the same `snprintf` format and back through `sscanf`. That keeps the rounding identical to the old route, so the study's numbers should not move. The method string goes through `MethodNamed`. The old code quietly treated anything other than "filtered" as classic, whereas `MethodNamed` probably rejects an unknown name, which I consider better. The quiet console goes away; with no `on_line` set, the transcript just stays in the report.

The result's vectors are moved into `Corrected`, and `resolution` comes along, so the `Corrected` struct needs that member; it still needs a look. The includes for `pattern_files.h` and `run_context.h` give way to the public header. A check worth keeping is that the study's measured figures for both methods match what the old file-based route produced. Another is that the resolution comes back filled for the stages that ran.